Two sender processes working on the same outbox can each pick up the same mail from new/ and hand it on, so one message can go out twice. Each mail should be handed on by exactly one sender, however many run at once. A mail held by a sender that dies mid-way must not be stranded: it should come back to new/ and be sent later. A pid that has since been reused by another process must not keep it held. When a held mail fails and cannot be filed in failed/, it should wait in the outbox again and not be lost.

Today a sender lists the outbox's new/ and works on each file where it lies. Nothing marks a file as taken. A second sender that lists the directory at the same moment sees the same file and sends it too. The only step that settles ownership is the final move out of new/, and that comes after the mail has already gone out. What I need is a step before hand-off that exactly one process can win.

A rename within one file system does that. I mean to rename the mail from <maildir>/new/ into <maildir>/claimed/ before anything else. The loser gets ENOENT, which ClaimMail passes back so HandOffQueued can report the mail as taken and not as failed. I could use flock on the file instead, but the file stays visible in new/ to every lister, and every other code path would have to learn to lock. A separate lock file goes stale when its owner dies. The rename moves the mail out of reach, and the same directory shows plainly what is held. I fsync claimed/ after the rename. If a crash forgets the rename, the mail is simply back in new/ unclaimed, and no one was handed it.

A claim must be returnable when its holder dies, so the claimed name carries its owner after a final colon. The owner is the pid plus the process start time, the 22nd field of /proc/<pid>/stat. The pid alone could be reused by an unrelated process, and the start time tells them apart. Parsing needs care because the command name in the 2nd field may hold blanks and brackets. So I count fields from the last ')' and not from the start of the line. OwnerRuns rejects an owner with no dot, a non-numeric or non-positive pid, or a process that no longer exists. ReturnAbandonedClaims skips names without a colon. Two processes may try to return the same claim at once, and one rename wins; the loser's error is just not counted. Maildir names already carry ":2,flags", so ClaimedMailName takes the last colon and keeps the mail's own name whole.

Callers have to change with this. HandOffQueued must claim first and then read headers from the claimed path. MoveToFailed must file the mail under its own name, not the claimed one with the owner suffix. It also must no longer unlink a mail it failed to store elsewhere. In that case the claim goes back to new/, and the reason file is removed. Where abandoned claims get returned, probably at sender start-up, still needs a look.

Tests should cover these cases. Two claims on one file: the first succeeds, the second gets ENOENT. ClaimedMailName strips only the owner part from a name that holds ":2,". OwnerRuns is true for ThisProcessOwner() and false for a wrong start time or a malformed string. ReturnAbandonedClaims moves back dead owners' claims and leaves live ones alone. Start-time parsing must handle a command name containing ") ".